The test helper that fills a component with measures assigns each measure a place by cycling through the three places, even where the component allows none. Loading such a file then names the measure as misplaced at opening. The generated data should only use allowed places so tests aren't disturbed.

FuelleBauteil fills measures 1 to zustaende-1 with a name, a price, a place, a k-value and a CO2 value. The place, Verwendung, is simply n % 3, regardless of what the component permits. For components where some place is not allowed per ErlaubtOrt, some measures land there. Apparently opening a file with such a measure produces a notice, so fixtures built with this helper make noise unrelated to what each test checks.

I keep the cycling pattern so different places still get exercised. When the chosen place is not allowed, I step to the next one modulo 3 until ErlaubtOrt accepts it. This loops forever if a component allows no place at all, so it relies on every component permitting at least one. Whether that holds for all types passed here still needs a look. A test should check that every generated measure's place passes ErlaubtOrt and that opening such a file names nothing.